The languages test is meant to make sure that every text a user can see has a translation in each language and comes back out of the dictionary as written. Today it only covers the main window, its menus, toolbar, popups and completion list. The common menu items, the Global Options dialog with its quick-launch note, the About window and the message history window are never checked. Those windows are now translated at run time, so any text missing from the dictionary would show untranslated. The test should cover them too.

The test gathers texts into a set and compares them with the dictionary. It opens the main window, loads menu pictures, builds the toolbar and walks every top-level menu, the input popup and the completion rows. AddText splits each text at newlines and semicolons, strips accelerators and keeps any piece that has a letter and is not in StayTheSame. The common menu items are never added to the menu bar in this setup, so Global Options, Check For Update, About and the rest are never read. The option dialog, the About window and the messages window are never built either. Now that GlobalOptions1Click passes its title through TranslateText and calls TranslateWindow, and startup creates the dictionary and translates the main form, these texts are shown translated and need dictionary entries.

I'll make a TCommonMenu on the stack and call AddItems on the main window's menu bar before the menus are walked, so its items are read with the rest. For the option dialog I'll build a TOptionDialog directly from Common.Options() with the default value of each option, titled "Global Options". That is simpler than going through GlobalOptions1Click, which runs a modal exec. The quick-launch note is a separate label added inside that click handler, so I'll add QuickLaunchNote as a text on its own. TfAbout gets a fixed set of placeholder strings for name, title, version, company and address. TfMessages needs only a null parent.

The About window will bring in text that should not be translated: an address, a copyright line, Qt's version string, and probably colour codes like "#efefef" in stylesheets or labels. Listing each of these in StayTheSame would be fragile, because the version and year change. A small predicate is better. It skips pieces that start with '#', contain "://", start with the copyright sign or start with "Qt ". The placeholder names I pass to TfAbout may still show up as pieces. If they do, they need a look, perhaps by adding them to StayTheSame.

These windows need new includes for uAbout, uCommon, uMessageHistory and uOptionDialog. The test should pin down that every common menu item, the option labels, the note and the About and messages captions are found in each language's dictionary. It should also check that the new filter drops only names and addresses, not real sentences.